The simulator's journal can only be parsed by loading it from a file path. In-process tests now get the journal as text lines held in memory, and they need to parse those into the same entries without writing a temporary file first. Errors should still name where the text came from.

Today `loadSimJournal` opens an ifstream on the path and parses it line by line. Each line's ms and direction are read, and the hex bytes up to `#` are read unless the direction is "--". The rest of the line is taken as the note. `hexByte` gets the path so that a bad byte is reported with its source. The new in-process SimLink keeps journal lines in a vector, and its `journal()` should return parsed entries. Writing those lines to disk just to read them back would be silly.

So I'll move the loop into a stream-based function that takes a `where` label and passes it to `hexByte` in place of the path. `loadSimJournal` becomes a thin wrapper that opens the file and forwards the path as the label. The header needs `<istream>` and a declaration for the new function. The parsing itself stays exactly the same, so files and in-memory lines produce identical entries. A test should feed a stringstream with byte lines, a "--" note line and a malformed byte. It should check the entries and that the error names the given label.